Large web replies cost far more memory than their size. While a reply arrives, its text grows by repeated enlargement, so a reply of a few megabytes can briefly hold close to twice that. When the call finishes, the whole text is copied once more to hand it back. Peak memory for a big reply should stay close to its actual length. It should be handed back without a second copy. Behaviour must not change otherwise: the size limit, the "too large" refusal, and truncation at an embedded NUL should all stay the same.

Right now keep_reply passes each chunk to NetVisit::write_callback, which appends to reply_sink::text. The string therefore grows by the library's usual geometric growth, and its capacity can end up well past the reply's size. At the end, perform returns a fresh std::string built from webapi::detail::up_to_nul(reply.text). That is a full second copy, alive at the same time as the first. For megabyte replies this doubling twice over is the whole problem.

When a server announces a Content-Length, I can size the string once before the first byte lands. On the first call (text still empty), I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. To do that the sink needs the easy handle, so reply_sink gains a handle member that perform sets. I reserve only when the value is positive and no more than kMaxReplyBytes. The comparison goes through std::uint64_t, which is why I include cstdint. An unknown length (-1), zero, or anything over the limit skips the reserve. The normal path then proceeds, and an oversized reply is still refused by write_callback with too_large set. If reserve throws bad_alloc, I return 0, so libcurl ends the attempt with a write error instead of an exception escaping a C callback. too_large stays false there, which is right, because the reply was not refused for length. Replies without a length still grow as before; I accept that rather than guess.

For the return, I move the text out and resize it to the up_to_nul length. The visible result is identical, just without a copy. The evaluating side is changing to take the reply by value and move it into response.text, so the saving should carry through; that still needs a look. Tests should pin down a few things: a reply with an announced length comes back intact; a reply with an embedded NUL is still cut there; and an announced length over the limit still fails as too large.